When the viewer window has focus and the user presses Print, the key should reach the server like any other key. Today the viewer probably treats Print as a local hot key, or its grab for it as a focus change, so keys that follow may stop being captured. Print should go to the server and capture should carry on.

Today the test TypedKeysTabAndAltF4GoToTheServerAndNothingHappensLocally shows that Tab and Alt+F4 typed in the viewer reach the server as keysyms and that the viewer stays open. Print is the odd one. It probably shares a path with a global hot key, so pressing it inside the viewer itself triggers a keyboard grab. If the focus-tracking code reads that grab as focus moving away, capture is released and the next key gets lost. The fix should send Print in the viewer through the same route the hot key uses, and the focus handling should ignore focus events caused by its own grab rather than stopping capture. I am not adding a special case that swallows Print, because the server should still get it.

The test needs to fix the order. Print should arrive as Down(0xFF61) then Up(0xFF61), and a following F9 should still arrive as Down(0xFFC6) then Up(0xFFC6). That proves capture survived the grab. After that the viewer must still be running with a single "- keys" window.